The window description types carry names, WindowSpec, ControlSpec and SpecWindow, that do not match how the code and its comments talk about them. Everywhere they are described as "the table" or "the table's tab index order". Rename them so the types read as window tables and table rows. That keeps the vocabulary consistent for readers of the window-building code, the form definitions and the end-to-end checks.

This header declares the end-to-end helpers FindControls, CheckLayout and CheckFocusAndTabOrder. Each takes a const WindowSpec& spec and includes winui/window_spec.h, yet its own comments already say "in the table's tab index order". The mismatch is in naming only. The description is a constexpr table of control rows built by MakeWindowSpec, and the generic window that consumes it is SpecWindow. I'll rename the header to window_table.h and the types to WindowTable and ControlRow, the helper to MakeWindowTable, and the window class to TableWindow, with its table() accessor and table_ member. Here I change the include and each parameter from spec to table. I keep the signatures and default arguments as they are, so callers only see a new type name.

Every other user of the old names has to follow: the form headers (kForm1, kForm3 and probably the rest), the check implementations such as Named, CheckFrame, CheckCentred and CheckControl, and the window source and header, whose files move to the table_window names. Some continuation lines in the form headers will need re-indenting. No behaviour changes, so the existing end-to-end checks should pass unchanged, and a clean build would show that no code reference to the old names is left.